The whole-reader fuzz target passes raw fuzzer bytes straight to the demo parser. Almost every input fails the file header checks, so the fuzzer rarely reaches command decoding, which is where the interesting code is. Inputs that are bare command streams, such as prefixes of real demos, should reach the command loop. Whole demo files given as input should still be parsed unchanged.

Right now LLVMFuzzerTestOneInput copies the bytes into a memory source and calls open_demo_parser. Unless the first eight bytes are the "PBDEMS2\0" magic and the offset field that follows holds a sensible value, the parser stops before the command loop. Random mutations almost never produce both, so the fuzzer spends most of its time on header rejection. I could seed the corpus with whole files only, but mutations that shift or trim the header would still fall back into rejection. I would rather wrap the input.

If the input starts with the magic, I pass it through as is, so whole demo files keep testing the real header path. Otherwise I build a header myself: the magic, a little-endian 32-bit offset of 16 plus the input size, four zero bytes, then the input, and after it the bytes 2, 0, 0. Since the input starts at byte 16, that offset lands exactly on the trailing bytes. I assume those bytes are read as an empty file info command, which I still need to check against the parser. Having it there means a truncated prefix reaches the command loop, and the offset always points at a real position. The buffer is now owned, so I move it into make_memory_source. I also need <cstring> for memcmp. A good check is that the prefix of a real stream gets past open_demo_parser and runs in run_parser.